When a driver answers success but quietly keeps its old speed, the speed-refusal messages say nothing about why. That applies to the "the port does not take N baud" failure and to the speed-change report. The error text for that case is also indistinguishable from a genuine invalid-argument error. Users should always see a reason: the driver's own error where it gave one, and a distinct "speed not kept" explanation otherwise.

Today, when the read-back speed differs from the requested one, RegisterLink stores kErrorInvalidArgument as its error. This happens in both setUpLine and trySpeed. openFailureOf and SpeedChangeRun then treat that value as "no error text" and leave the suffix off. The trouble is that a driver that truly rejects a speed with EINVAL gets the same value. Its real error text is dropped as well, and the silent case gets no explanation at all. The cause is overloading one system error number as a sentinel.

I'd give the silent case its own value, kErrorSpeedNotKept, set wherever a read-back mismatch occurs. That includes the restore path in trySpeed. I'd always append systemErrorText, which has to render that value meaningfully. The special-case checks and their comments then go away. I still need to check that nothing else compares against kErrorInvalidArgument for this purpose. Tests should pin the exact full message in both cases: the driver's error text when it refused, and the new value's text when it kept its speed silently.